The filter test helpers can only run a filter's entry point in-process. Nothing lets a test start a built filter program the way CUPS does, with a given argv[0], arguments, bytes on standard input and a minimal environment that holds only the root variable and PATH. So the real executables, and how they behave as processes, go untested. The helpers also carry duplication. Several test files keep their own copy of the memory-stream capture boilerplate, and the expected print-image helpers are split into one function per filter. A single shared way to capture output and log, and one expected-image helper that takes the filter variant, are wanted.

Today runFilter calls a FilterEntry directly and builds its own open_memstream buffer for the output. A private captured() helper in an anonymous namespace does the same for vellumarImage, and the media-type test file has yet another template capture() that also collects a log stream. vellumarImage and tessoralImage each open /dev/null for the log and set up a ConversionWorkspace. There is no way to exec the built filter binary, so the argv handling, stdin reading, environment lookup and exit status of the actual program go unexercised.

I'll hoist the two-stream capture into the support library as a Captured struct and a capture() function taking a std::function of (out, log). The header then needs functional and ImageConversion.h, because capture takes a std::function and the new printedImage signature uses filter::FilterVariant. runFilter, the raster reader test and the media-type test can all use it, and the log gets captured instead of thrown into /dev/null. printedImage(variant, …) replaces the two image helpers. The Vellumar branch keeps the clamp to 384 dots wide and the proportional height, then captures processImage. Every other variant runs processRasterDataWithDithering and prepends createPrintHeader to the first `length` packed bytes via concat. Callers of vellumarImage and tessoralImage have to be updated, and those are probably in the filter entry tests.

For child runs, runProgram forks and execve's `program` with argv[0] set to `name` and an envp holding only kRootVariable=root and a fixed PATH. I considered pipes for stdin, stdout and stderr, but then the parent has to pump all three while the child runs or risk a deadlock once a pipe buffer fills. Memory files avoid that. stdin is a filled memfd rewound to the start, and stdout and stderr are fresh memfds that the child inherits through dup2. After waitpid I read them back by seeking to the end and doing a pread from offset 0, which works because seeking to the end gives the file's size whatever offset the child left. That reading logic becomes a shared readAll(fd), and rasterStream uses it too.

Edge cases. If execve fails the child calls _exit(127). If fork fails, or the child is killed by a signal, status stays -1, which is what the header comment promises. readAll clamps a negative size to zero, and on a short pread it returns empty rather than throwing. That is a quieter failure than rasterStream's old throw, and I accept it for test code. The memfds are created with MFD_CLOEXEC, but dup2 onto 0, 1 and 2 clears that flag on the new descriptors, so the child sees them while the originals close at exec. memoryFd gets simpler: one write, and a throw if the fd is invalid or the write comes up short. For test-sized buffers a single write is expected to be complete.

I also drop the stale includes: cstring, ImageConversion.h (now pulled in through the header), and functional (now in the header). sys/wait.h is added.

Tests should check that runProgram passes argv[0] and the arguments through, feeds stdin, returns stdout bytes and stderr text separately, and reports the exit code. The existing printer-output tests should produce the same bytes through printedImage as they did through the old helpers.